When the plain report (a run with no options) is pointed at a FAT12 or FAT16 volume, it fails because it reads FAT32 alone, and the hints never say how to read that volume. The hints should name the run that reads the other widths, with the source written as the user typed it.

Today MistakeHints knows, of the command line, only whether a partition number was given and whether -MBR is on the line. A FAT12 or FAT16 boot sector under a plain report therefore gets no useful hint, even though the hints file already has its own NamesOldFat, HoldsFat32BootSector and ext-superblock checks. I plan to move that detection onto the shared volume probe (ProbeSector and its sector kinds) so the hints and the partition listing judge a volume the same way. The listing's labels then also cover FAT12 and FAT16. The ext check keeps only its read and defers the field test to the shared helper.

I pass the source string itself rather than a bool, because the hint has to spell out a runnable command naming that source. An empty string means "not a plain run", and defaulting it to empty leaves other callers as they are. In Main, "plain" means no partition, no listing, no check, text output and a source present. The header comment states this meaning. Tests should check three things: a plain run on a FAT16 image gets the hint with the source as typed; the same image with any option gets no such hint; a Done run still tells only a misplaced -MBR.